The board's geometry and pacing exist only as loose magic numbers: 288, 480, 448, 256, 31, 125, 80, 50, 25, 5, 10, 8, and a hand-written list of column offsets. These are spread across several source files and do not show how they relate to each other. Changing the grid size or timer speeds means hunting down every literal. The numbers should be stated once, derived from each other where they depend on one another, and named so readers can understand them.

Today the Window1 header defines FieldWidth as 288, FieldHeight as 480, Cell as 32 and BottomLine as 448, all as independent literals. Other code repeats more of them. The open-column list is initialised to 0 through 256 by hand. The steering checks use `X() > 31` and `X() < 256`. Timer1 starts at 125 ms, or 80 ms in expert mode. TimePenalty stops above 50 and subtracts 5 or 10. Timer4 polls every 25 ms, and mysprite is resized to 8. I want the header to state columns (9) and rows (15) and derive the rest from them. LastColumnX is (Columns − 1) × Cell, which gives 256, and BottomLine is (Rows − 1) × Cell, which gives 448. The timer and penalty values and the slot count get names with short comments.

The values must not change. `X() > 31` is the same as `X() >= Cell` for integer X, so left-arrow behaviour stays the same. The loop from 0 to LastColumnX in steps of Cell rebuilds exactly the nine offsets. cTest.assign uses Columns, which is 9. Alongside this, ckArray moves next to the release code, ckquit moves into the quit code, and the header notes which file holds each. A test should check that a new game's aTest equals {0…256} and that the steering edges stop at column 0 and column 8.